Connection-idle and session-expiry logic reads the real clocks directly, so tests that check timeouts or expiry have to sleep for real time or cannot run at all. Provide single time sources for connection timing and for session timing. Test builds must be able to swap these for a controlled clock, so timeout behaviour can be tested quickly and deterministically.

Right now this file offers raw clock helpers built on clock_gettime(CLOCK_MONOTONIC): MonotonicMs and Monotonic100ns. Callers that need "now" probably call these, or time(nullptr), at scattered sites. No single point exists where a test can substitute a clock. I plan to add ConnectionNow, which returns MonotonicMs, and SessionNow, which returns wall-clock seconds from time(nullptr). The two stay separate because they differ in unit and epoch, and a test may want to move one without the other. Under STRMD_TEST_HOOKS, each reads a function-pointer override held in a std::atomic. A null pointer means the real clock is used. Production builds compile the hook out entirely.

I use atomics because a test thread may set the clock while worker threads read it. A plain pointer would be a data race. Setting the pointer back to nullptr has to restore the real clock. I still need to declare these functions in the header. Call sites probably need to move to them, and that needs checking. Tests should pin down two things: an installed fake clock is what each function returns, and resetting to nullptr restores the real clock.